The demo game's determinism test only checks that two runs produce identical outputs. A run that renders a blank or wrong frame would still pass as long as it does so consistently. The test should also confirm that the captured frame at 2.6 s shows the scene: a dusk sky at the top, the navy message window at the bottom, and white text in it.

The test in DemoGame, RunsAreDeterministic compares each output of two runs and asserts that none is empty. After that it checks that the WAV mix is longer than a header plus some samples. It never looks at what the frame contains. Byte-identical black images would satisfy it. Since the f1.png capture is taken at 2.6 s, I can read it back with platform::ReadPng, assert a width of 800, and sample pixels. I won't compare against a golden image, because that would break on every art tweak.

The checks stay coarse. The channel helper assumes red in bits 16–23 and blue in the low byte; the ReadPng packing probably follows that, but I should confirm. Near the top at (100, 10), the blue channel must exceed red. At (300, 540), blue must be more than twice red, which is what a deep navy gives. For text, I scan a band with y from 430 to 469 and x from 40 to 399 for any pixel whose three channels are all above 240. The text position may shift, so a band scan is more robust than a single pixel. I should check that the capture height reaches y = 540.